The resource stream builds its "resource not found" errors by gluing strings together by hand. Sibling stream and component code is moving to the shared system formatting helpers. This file should do the same, so that message building is consistent across the classes library and no longer depends on the older exceptions header. The message text users see must stay the same.

Right now TResourceStream's constructor throws EResNotFound with "Resource " plus ResName.Display() plus " not found". CreateFromID builds the same sentence with std::to_string(ResID) whenever the ID is negative or above 0xFFFF. These are the only error sites in this file. The rest of the classes code is switching to the SysUtils formatting routines, Format and a raising helper that takes an exception type and a format string. I'll include SysUtils.h in place of Exceptions.h and raise through RaiseFmt<EResNotFound> with "%s" for the display name and "%d" for the ID. That keeps the wording exactly as it was.

I'm assuming SysUtils.h brings in EResNotFound, either directly or through something it includes. That still needs a check before I drop the Exceptions.h include. RaiseFmt must never return, because the constructor goes on to dereference fData after the check. A test should look up a missing name and look up IDs of -1 and 0x10000. In each case it should expect EResNotFound with the exact messages "Resource <name> not found", "Resource -1 not found" and "Resource 65536 not found". It should also confirm that an ID of 0xFFFF still gets through to the lookup.